The comment above the value-group loop in SysexDecoder::ScanDump misdescribes what happens. It says every value of a long dump is shown, but a trailing partial group never is. It also cites the device's tools as the reason, and misspells scanValues. Readers need an accurate description.

ScanDump copies at most kScanValuesSize values into state_.scanValues. It then adds a value line for each of count / kValuesPerLine groups. Because of the integer division, a last group shorter than kValuesPerLine (16, per the comment) is dropped. The current comment says "every value" of a dump longer than "ScanValues" is shown, which is wrong twice. Values in a short last group are left out, and the member is scanValues. The "as the device's tools show them" justification is also something I cannot back up from this code. The field-reader header is being reworded in the same spirit. So I state what the loop actually does: only complete groups are shown, and groups past scanValues are shown anyway.

This change touches only the comment, and the loop stays as it is. A test should pin both halves of the sentence. One case is a dump whose count is not a multiple of 16: check the number of group lines and that the trailing values are absent. The other is a dump longer than kScanValuesSize: check that every full group still appears while scanValues holds only the kept values.